When the new mail data cannot be placed in the Store Root and the old files then cannot be moved back from their holding folder, the restore still tells the user that their mail is still where it was. That is false, and it leaves the user without a way to find the old mail. The failure message and the run's report should say that the old files could not be put back and name the folder they are in. A run with skipped keys or refused deletions should also not count as complete.

Today `TellMailNotRestored` copies `outcome.problem` into `report.mailProblem` and then shows the usual "not restored" message. From the test's wording, that message says the current mail is untouched. That assumption fails when the mail store step moves the old files into a holding folder (named like the Store Root with `~vorn-old1` appended) and the move back is refused. So the outcome needs to carry the holding folder path, which I read from `outcome.unrestored`. When that path is set, I append "; the former files are in <path>" to `mailProblem`. I add a failure entry and show a Critical "Failed" message that says part of the old mail could not be returned and gives the folder. Then I return early, because the archiver-code detail and the "still there" text would only mislead. When the path is empty, the ordinary case adds its own failure line saying the current mail data was left as it is. `RestoreReport::Complete()` should also check `skippedKeys` and `refusedDeletions`. Its comment should say that a run is complete only when every list is empty.

For the test, I use the faulty-disk files to refuse the move into `Inbox.dbx` and every move out of a `~vorn-old` path. I then check several things. The run still ends `Completed`. `Old.dbx` keeps its content in the holding folder. A "Failed" message has the exact text. The last message names the folder, and so does `report.mailProblem`.